Today the render child sends every drawn page's pixels back over the socket, and the program copies them into its own buffer. That costs time and socket buffering on large pages. I want the pixels to pass through memory that both processes share. The program would then read the image in place, with no copy through the socket.

At present the child's main passes only the socket, as descriptors 0 and 1, to RenderServer::serve, and every other descriptor from 3 upward is closed at spawn. The pixel bytes therefore go down the stream, which is why the program enlarges the socket buffers to 4 MiB. The program then fills its own QImage through bufferFor. In RenderChild::start I plan to create a memfd for the pixels, seal it against shrinking, and dup it to descriptor 3 in the child. The closefrom then starts at 4. The helper hands descriptor 3 to serve as a new argument. I also update its header comment to say the child gets the shared file on descriptor 3.

I seal the file against shrinking rather than trusting the child, because the program maps the file. If the child could shrink it, the program could fault on pages it had already mapped. The program grows the file itself with ftruncate and remaps it only when the length changes. serve will need to write into descriptor 3 at whatever size the program has set, and that part still needs a look. A test should check that a rendered page's pixels match what the child drew. It should also check that a larger page after a smaller one still maps correctly.